Currency cell values at the extremes of their range don't survive a save and reload. Reading them back goes through a floating-point conversion, so the largest and smallest amounts come back wrong or are rejected. Every amount the writer produces should read back exactly. Anything beyond the range should still be refused with a conversion error.

Today ReadCurrency hands the text to TryTextToFloat and scales the resulting double. Its own comment admits that this is only exact to the ten-thousandth for amounts below about 9E11. A value like 922337203685477.5807, the largest int64 in units, loses its low digits in a double. The minimum has the same problem. So the round trip fails for amounts the writer emits. Widening the float path wouldn't fix this. Instead I'll first try an exact parse of the writer's own shape: an optional minus, digits, the DecimalSeparator, and at most four fraction digits. I glue the integer and fraction digits together, pad the fraction to four places, and let ReadDecimal<std::int64_t> read the units. Overflow then falls through to the old double path. Text with no digits, or with more than four fraction digits, falls through to the old double path, which still needs to handle exponent forms.

The writer test should pin down the exact text written for the int64 minimum, 006-922337203685477.5808. The reader test should show that the maximum loads exactly and that 922337203685477.5808 throws EConvertError.